The dialog that asks for a topic name when questions are imported from a file is still built by hand in code, with every position, size, caption and the dialog's own title and dimensions hard-coded. The test-name dialog it is meant to look like already comes from a Designer form, so the two are laid out and edited in different ways. The import code also reaches straight into the dialog's line edit to set and read the name. The import-name dialog should be defined as a form like its sibling, look and behave as it does now, and keep its widgets private.

Right now `TOkImportNameDlg` creates `Edit1`, `OKBtn` and `CancelBtn` in its constructor with fixed geometry, marks OK as the default button, and passes a literal object name, title and 384 by 179 size to `designDialog`. The three widget pointers are public, and `importQuestionsFromFile` uses that access: it writes the file's base name into `dialog.Edit1` before showing the dialog, then reads `dialog.Edit1->text()` twice, once for the emptiness check and once for `importAsNewTopic`. Nothing here is broken, but it differs from `TOkNameTestDlg` and the other dialogs, which call `ui->setupUi(this)` and then pass `objectName()`, `windowTitle()`, `width()` and `height()` to `designDialog`.

I will follow that same pattern. The dialog owns a `std::unique_ptr<Ui::TOkImportNameDlg>`, forward-declared in the header. That forces a destructor defined out of line in the source file, after the generated header is included, because the form type is incomplete in the header. I keep a private `Edit1` alias so the rest of the class reads the same. Then the public widget pointers go away and are replaced by two small methods, one to offer the starting name and one to read back the name the teacher typed. `QPushButton` no longer needs a forward declaration in the header. I could have left the pointers public and only moved the layout to a form, but then callers would still depend on widget names inside the form. Reading the name once into a local in `importQuestionsFromFile` also avoids asking the widget twice.

What matters most is that the form reproduces the old values exactly, because `designDialog` now takes them from it: object name `OkImportNameDlg`, title "Имя теста", size 384×179, `Edit1` at 16,51 sized 353×21, OK at 104,121 as the default button, and "Отмена" at 204,121, both 75×25. The build also has to run uic on the new form and produce `ui_topic_exchange_window.h`, and that still needs checking.

A test should build the dialog, offer a name, and confirm it reads back unchanged, and that an edited name comes back as edited. It should also check the window title, size and object name, and that OK accepts and Cancel rejects. At the import level, an accepted empty name must still show the "ВВедите имя темы" message and import nothing.